Speaker icons on the translation page don't behave like buttons. If I press one, drag off and release elsewhere, the release still counts as a click on whatever is under the pointer, and the icon never gets told to return to rest. It should act like a normal button. A press and release on the same icon is a click. Releasing away from the icon only returns it to rest. Releasing over an icon that wasn't pressed does nothing.

Right now ElementCanvas::mousePressEvent hit-tests and emits elementPressed. mouseReleaseEvent hit-tests again and emits backgroundClicked or the element release based only on where the release lands. Nothing records what was pressed. So a press on a speaker icon followed by a release on the background fires backgroundClicked. A press elsewhere released over an icon counts as releasing that icon. The controller's speakerPressed has no matching cancel, so the icon probably stays in its pressed look.

I'll store the pressed (layer, index) in the canvas and take it with std::exchange on release, which resets it to (-1, -1). Speaker layers are found by LayerKind through a small lookup. The button rule applies only when the pressed element or the release target is on a speaker layer, so other layers keep the old behaviour. When the two differ, I emit a new pressCancelled signal if the press was on a speaker, then return without emitting backgroundClicked. TextPagePanel forwards layer 1 to controller.speakerPressCancelled, which still needs writing. Tests should cover: press and release on the same icon; press on an icon and release on the background; press on one icon and release on another; and press on the background and release over an icon.